The editor page's logic class is still named and shaped after the old form it came from. It is called EditorPage, its methods are named after toolbar buttons (EditorNewSBClick, EditorOpenSBClick, EditorSaveSBClick), its public members are FileName and ShowBusy, and its comments refer to panels by number (EditorPanel3 through EditorPanel6). None of this says what the code does. I want the class, its operations, its members and its comments to describe behaviour: clearing, opening, saving-as, and the status bar texts. The behaviour itself must not change, and the tests should read in the same terms.

Today the class EditorPage holds the editor's file flow. QuerySaveEditor asks whether to save a modified, non-blank text. EditorNewSBClick clears the buffer and the file name after that question. EditorOpenSBClick asks, then shows an open dialog. EditorSaveSBClick always shows a Save As dialog. It starts in LastDir when there is no file name, and otherwise in the file's own directory with the name preset. The public FileName string and the ShowBusy callback are set directly by the widget and by the tests. The names describe widgets, not actions. The comments point at panels that no longer exist as named things, and the status texts are explained under "EditorPanel4", "EditorPanel5" and "EditorPanel6".

The class is not really a page. The Qt widget, EditorPageWidget, is the page. This class is the flow behind it, so I am renaming it EditorFlow. The three click methods become ClearEditor, Open and SaveAs. SaveAs keeps the note that it always shows the dialog. The members become fileName and showBusy. That marks them as plain data fields and sets them apart from the methods. QuerySaveEditor, OpenFile, ModifiedText, InsertModeText, CaretText and the kFilter constant keep their names, but now live under EditorFlow. The panel-number comments get rewritten to name the status bar's file name, modified mark, insert mode and caret position.

I considered renaming only the methods and keeping the EditorPage name. That would leave two "page" names, the class and the widget, for different roles. The widget already renames its member to m_flow, so the class name should match it. I am also leaving the widget's own slots, now onClearClicked, onOpenClicked, onSaveClicked and onPrintClicked, as the button-named layer. The "clicked" wording belongs there and not in the logic class. The widget sets m_flow.showBusy to ShowBusyCursor, and its status slot is renamed to UpdateStatus. One comment there now names EditorMousePressed instead of Editor1MouseDown, and that handler probably needs the matching rename in the widget header. I still need to look at that header and any other callers of the old names.

Nothing about behaviour moves. The bodies of the methods stay the same; only the identifiers they touch change. The edge cases the tests already pin down must survive unchanged. A blank text, either no paragraphs or one empty paragraph, clears without a question even when it is modified. An unmodified text clears silently. Cancel keeps the text, the name and the modified flag. A failed write or read keeps fileName and LastDir. A cancelled open still takes the directory the user ended in. SaveAs writes CRLF lines and no final empty line.

In the test file the fixture member becomes an EditorFlow, still called page, still built from settings, ui and editor1. Every assignment and check of page.FileName becomes page.fileName. The calls switch to ClearEditor, Open and SaveAs. The busy-cursor test assigns page.showBusy. The status-text test calls EditorFlow::InsertModeText. I am not changing any expectation: dialog titles such as "Save As" and "Select a file to open" stay, as do the error texts like "Error opening …" followed by "\rNo such file or directory", and the editorChanges counts.

So the tests should keep pinning down exactly what they do now, under the new names. If they compile and pass without any changed expectations, the rename has kept behaviour intact. Any failure would point to a call site I missed rather than to a change in logic.